In the port settings dialog, the three timeout captions (handshake, receive, transmit) sit in fixed-width slots with their number boxes at fixed positions. The Chinese text fits, but the English text can be wider and get cut off or run under its box. Each caption should show in full with its box right after it, in either language.

Today PortDialog builds each timeout label at du.Rect(37 + 72 * i, 122, 28, 12). That is a fixed 28-unit width on a 72-unit stride. Each QSpinBox sits at du.X(65 + 72 * i), right where the label's slot ends. Nothing looks at how wide the translated text really is. That works for the short Chinese captions, but a longer English string gets clipped or runs under the spin box. The language test's check for cut captions looks only at the screen form, not at this dialog.

I'll place the controls with a running x, starting at du.X(37). Each label's width is the larger of du.X(28) and its sizeHint width plus 2 pixels, so the Chinese layout never gets narrower. The spin box follows at x + label_w, and x then moves past the box's du.X(38) plus a du.X(4) gap. Heights and y positions stay as they are. If the English row grows wider than the dialog, it could still spill past the edge. The test's window pictures should show that, and the dialog width may need a look.